The channel-table code, meaning module tables, channel creation and release, and module type callbacks, takes the whole Device. Anything that only needs channels, such as a benchmark or a test fixture, therefore has to build and reach through the full device, including its serial engine. The channel layer should depend only on the state it actually uses, so it can be driven and tested by itself.

Today startModuleTable, createChannels and releaseChannels take a Device& and include device/device.h. As far as these functions show, they only touch device.channels: the table's types and slots. Module type ops such as create, describe, configure and read also receive Device&. The serial instrument type reaches device.serial to find its engine. That coupling is what ties the channel layer to the whole device.

I plan to have these functions take a narrower ChannelDevice&, declared in device/channels/channel_device.h, which carries the channel table and the other per-device channel state. The bodies stay the same, since they only use device.channels. The alternative, keeping Device& and adding forwarding, would keep the dependency. Instrument types must stop reading device.serial, so their engine has to come through type.context. Callers switch to device.core(). That covers the benchmark's Plant and the values tests, along with every op signature. Tests should pin down that createChannels on a custom slot type still works, and that readChannel keeps its return codes through core().